In the table utility's window, clicking the already-selected row arms a delayed rename. If I press F2 during that double-click interval, I get F2's editor. When the interval runs out, a second edit is then requested, and Qt prints "edit: editing failed" on the terminal. The row should get exactly one edit and no warning, and no further editor should open after that edit finishes. The existing test for click-then-rename also expects the old place-based table numbers. Those expectations need to match how commands now name tables, by the number in the row's section.

Today a click on the selected row starts RenameTimer and remembers the row in renameRow_. When the timer fires, RenameTimerTimer checks that the row is still in the list and still selected, then calls editItem. Nothing tells the timer that an edit has already begun some other way. If the user presses F2 during the interval, the delegate builds an editor for it. The timer keeps running, fires anyway, and asks for a second edit on a row that is already being edited. That is where Qt's "edit: editing failed" message comes from.

Every edit, whatever started it, goes through the delegate's createEditor. So that is one place where I can stop RenameTimer, and it covers F2, the timer-driven rename, and any other edit trigger. The alternative is to catch F2 in a key handler, or to check for an open editor inside RenameTimerTimer. Both are narrower. The first misses other triggers. The second still leaves the timer armed. Stopping the timer when the editor is created keeps the rule simple: once an edit begins, no rename is waiting any more. The comment on RowEditDelegate should say this. RenameTimerTimer's own comment should note that an edit begun meanwhile has stopped the timer.

The commands now name a table by its section number, so some rows name no table and are not editable. RenameTimerTimer should therefore also require Qt::ItemIsEditable before it calls editItem. That way a pending rename never asks to edit a row that can't be edited.

The existing click-rename test writes "[table_00]" and "[table_05]" and works on row 1. Its expectations still say Show(1), Save(1, …) and Remove(1). Under the number-based naming they become 5, and the file header comment should mention the new F2 case.

The new test needs to pin down three things:
- No message is printed. I install a temporary message handler that collects text, click the selected row twice so the timer is active, and press F2 on LvTables. I wait past QApplication::doubleClickInterval, restore the old handler, and expect the collected text to be empty.
- The editor is the same one F2 opened. Entering "Bee" must produce exactly Show(5) and Save(5, "Bee").
- No editor appears later. After another interval there should be no editor and still only two calls.

The captured list has to be static, because the handler is a plain function pointer and its lambda can't capture anything.